The scenario programs that drive the control panel each carry their own small helpers: one for reading a window's text and one for writing a picture of the panel and reporting the outcome. One scenario file has private copies of both. The panel tour skips the helper and writes its pictures inline, with its own output format, and it takes them without waiting for the stream to settle after the latency change. I want all scenarios to read text and take panel pictures the same way, with the same report lines, so the pictures are comparable and a fix in one place applies everywhere.

In this file, `Text` looks up a window on the desktop and returns its text, or "(none)" if the handle is unknown. `Picture` calls `desktop.WritePicture` on a raw `ui::HWND`, prints the "picture <path>.png: written/FAILED" line and returns whether it succeeded. `ProgramAControl` and `PanelPagesTour` both pass `sheet.m_hWnd`. The panel tour in the other scenario file does the same job inline: it calls `WritePicture` itself and folds the tab verdict and the picture result into one line. So there are two ways of taking and reporting a picture, and they will drift.

I am moving both helpers to one shared place and deleting the private copies here. The shared `Picture` takes the `panel::CMyPropertySheet` itself rather than its `HWND`. The call sites here become `Picture(out, desktop, sheet, ...)`, and the tour passes `*sheet`. Taking the sheet probably lets the helper use the sheet's state before drawing, without every caller having to know about it. Passing an `HWND` again would leave each caller to do that work itself. `Text` keeps its signature, so its remaining uses in `ProgramAControl` should compile unchanged against the shared version. I still need to check that every file that used the local copies includes the shared declaration.

In the tour, the tab verdict gets its own line, and the picture line comes from the shared helper. The failure check there is `why.empty() && Picture(...)`, so a refused tab choice skips the picture and still counts as a failure. The tour also now polls the Settings page's sync text, at most `kSyncWaitMs`, until it reads "In Sync" before taking pictures. It reports how long it waited and fails the run if the stream never syncs. A check should confirm that both scenarios still print one picture line per picture, with the same path format as before, and that a failed write still sets `failed`.